When the launcher logs out of a Block just before it starts the client, it waits for the Block to answer that log-out. If the Block takes the request and never replies, the client never starts, and the launcher sits there with nothing happening. The launcher should wait only a bounded time for that answer. After that it should start the client anyway, and afterwards it should end up logged out and not counted as still running.

Today `startClient` logs out first when the Block is new enough to hold a session; `kLogoutApiVersion` marks the cut-off at 1.17. It defers the actual launch until the log-out reply arrives, so `m_clientStartPending` stays set and `runClient` is never called if that reply never comes. I'll add a single-shot timer in the constructor with a fixed answer timeout. When it fires and a start is still pending, it clears the flag, logs a warning, and calls `runClient`. The reply path must stop the timer and check the same flag, so a late answer can't launch the client a second time. A timer is simpler than putting a transfer timeout on the network layer. It also keeps the fallback local to the start sequence, and other log-outs are left alone. That reply-path wiring is probably elsewhere in the launcher and still needs a look.

The test in this client-start file should log in against a simulated HTTP Block at 1.19.0 and make `/users/logout` hold without ever answering. It then checks four things. Exactly one log-out request reaches the Block. `clientStarted` has not fired at that point. The fake client runs to `clientFinished` and writes its arguments file. After it finishes, the view is visible again, `loginStatus` is `NotLoggedIn`, and `clientRunning` is false, so a second start is not refused as "already running".